When a view with a shadow is drawn over a group, its shadow sometimes goes missing on the rows the view itself occupies. The cells just to the right of the view, which should be darkened, show at normal brightness whenever the redrawn row segment also passes through the view. The shadow only appears if the segment lies wholly beside or below the view. The result depends on how a redraw happens to be split, so the same screen can look different after different updates. The shadow should be drawn the same way whichever segment is being written.

TViewWriter::occlude walks the views in front of the child being written, from front to back, and clips the row segment y, x1..x2 against each one. If the segment meets view s, it keeps only the pieces left and right of s and passes each straight to behind(g, s). Only when the segment misses s does it test s's shadow: rows sy1 + shadowSize.y up to sy2 + shadowSize.y, columns starting at sx2 while y < sy2. Those pieces are then split into unshadowed and shadowed parts. So when a segment crosses s, the piece to the right of sx2 never gets the shadow test, although on rows from sy1 + shadowSize.y onward it lies in exactly the shadow strip. That is the bug.

I want one place that, given s and a segment already known to be outside s, darkens whatever part lies in s's shadow and goes on to the view behind. I'll add a private static TViewWriter::shade that does this, declared next to occlude in the header. The two side pieces call it, and so does the branch where the segment misses s but s has sfShadow. That removes the duplicated test and the gap. shade keeps the existing checks: do nothing extra when the segment is already shadowed, so nothing gets darkened twice; clamp hx1 to sx2 on rows inside s; split at a and b. When nothing overlaps, it recurses with the flags unchanged. I could instead copy the shadow block into the crossing branch, but that leaves two copies of fiddly bounds arithmetic that would drift apart. Sending the left piece through shade costs little and is correct: on rows inside s the strip starts at sx2, so the left piece never matches.

One behaviour change: a shadowed view that misses the segment now always returns after recursing through shade. Before, it could fall through to the rest of the loop. I need to check that recursing with behind(g, s) is the same as continuing the loop, so the view order is kept. The headless test backend also changes so that a resize is a scripted input that takes effect when the program reads it, and an action makes waitInput return so the program can react. That probably helps the test drive redraws deterministically.

A test should put a shadowed window over another view and redraw a row segment that spans the window and some columns past its right edge, on a row where the shadow shows. It should assert that those columns, up to the end of the strip at sx2 + shadowSize.x, are darkened, and that the column just past that strip and columns left of the window are not. It should also assert that cells under two overlapping shadows are darkened only once.